The plain reader for question pieces compares each new question against its few remembered models before reading it in full. In a bank where questions rarely share a shape, for example when each ends with its own list of tags, every comparison fails. Each question then pays for walking through all the models and for a full reading on top, so reading gets slower exactly where the models never help. Comparing should stop costing more than it saves on such banks. It should still pay off as soon as the markup starts repeating, and each question must read the same as it would alone.

Today `leer` tries every model in `moldes_` through `repetir`. If one matches, it rotates that model to the front and returns its reading. If none matches, it reads the piece in full with `lector_llano` and stores it as a new model through `guardar`, keeping at most `MAX_MOLDES`. This is a good trade when questions repeat a few shapes. When they do not, each failed `repetir` has already walked part of the piece, matching the model's bytes and finding run ends with `fin_de_tramo`, and all of that work is lost. The models also keep turning over without ever serving.

I want the reader to track whether comparing is worth it. I will keep a balance in bytes, `saldo_`. A question that a model serves avoids a full reading, so I credit `AHORRO` times its size. I count that as twice its bytes, and cap the balance at `MAX_SALDO` so a long good run cannot hide a later change in the bank. On a hit I also raise a negative balance to zero first, so a single success fully restores trust. A failed comparison costs the bytes it actually walked. To know that number, `repetir` has to report it, so I split the matching into a private `recorrer` that advances a cursor by reference and returns a bool. `repetir` then sets `recorridos` from how far the cursor moved, whether or not the match succeeded.

While the balance is below zero, `comparar_ahora` still compares one question in `SONDEO`, counted by `sin_comparar_`. I prefer this to switching the models off for good. A bank can begin with odd questions and then settle into a regular pattern, and the probes find that pattern again. A fixed limit on attempts would not adapt like this, and a simple hit-rate counter would ignore how much each miss cost. Questions that are not compared are read in full and are not stored. Storing them would mean copying bytes into models that nothing consults, and it would push out models that the next probe could have used. A probed question that misses is still stored, which gives the models a chance to catch up with the new markup.

I am also trimming the hot paths. For `caracteres`, the run is usually empty because the next tag follows right away, so I check that byte first and otherwise use `memchr`. That replaces `primera_de` with three identical '<' characters. The value scan for `fraccion` becomes its own `fin_de_valor`. `leer_valor` can then call it directly instead of passing through the switch of `fin_de_tramo`, and its comment needs to name that function now.

Edge cases. With no models yet, a miss costs nothing, so the balance stays at zero and comparing continues. The balance is a signed `ptrdiff_t`, so sizes need converting, and `tamano` keeps those casts in one place. Because `comparar_ahora` short-circuits, `sin_comparar_` only advances while the balance is negative.

The test should pin down correctness across the switch between modes. I will feed a single reader forty questions, each adding one more tag than the last, so that models stop paying. Then I will feed forty questions of one shape that differ only in text. For every piece, the shared reader's answers and statement must equal those of a fresh reader that reads the piece alone. That checks that skipped comparisons, probes and rebuilt models never change the result.